When a tree is moved by copying it and then removing the source, the source can go even though its copy at the target is no longer there. The copy is named only by a path, and only a file's bytes are ever compared with it: a folder, a link or any other entry goes whatever became of its copy, and a file's copy could meanwhile be deleted, replaced or changed under that path. Each source entry should go only while its copy still stands at the target exactly as the copy made it. Otherwise the source should be kept, with a reason saying what happened to the copy.

Today `remove()` takes an optional `CopyOfEntry` holding a path and the `EntryIdentity` the copy made. The only use it gets is the byte comparison for a file: a file goes only while it holds that copy's bytes. Nothing checks that the copy is still the entry the copy made, and nothing checks anything for a folder or a link. The path is resolved from the top on every use, so an entry put under that path by anyone else would be read as the copy. For a move this is the one thing that matters: once the source is gone, whatever stands at the target is all the user has.

I want the copy looked at the same way the source is. The copy should be reached through a walk standing in the copy's own folder, by its name, and not through a path. So `CopyOfEntry` carries a name, the identity made, a length, and a `sameBytes` flag. `remove()` and `removeEach()` gain a `const FolderWalk*` for the copy's side, and the tree remover probably keeps its own such walk for copied removals. Right before the source goes, the removal looks at the copy: its type, device and number, and for anything but a folder its length. A folder's size says nothing about what it holds, so a folder's copy carries no length.

A copy that is not as the copy made it keeps the source, and the outcome must say why. I add three reasons. `CopyGone` covers no entry under the name, or the copy's folder having left. `CopyReplaced` covers another entry under the name, or the same entry changed. `CopyRefused` carries the system's error, and `error` now applies to it as well as to `Refused`. When the copy-side walk itself is not valid, or no walk is given, each entry that has a copy is kept. `keptForItsCopy` turns what that walk says (Gone, or Kept as Moved, Changed, Unproven or Refused) into one of these three reasons.

The byte comparison becomes optional through `sameBytes`. It is needed only where a file's times cannot show a change made after the copy read it. It is what lets a rewrite within a tick of the volume's clock be noticed. A copy that cannot be opened or read for that comparison keeps the file for the copy's reason.

Several edge cases follow from this. A file under several names needs care. Once the first name has been removed, the set-aside and unlink have moved the file's status-change time. A later name of a recorded source should then go only with a copy whose bytes it holds and with all else as the first look found it. A later name of what a failed copy made goes as the first did, proven to be the entry made. On FUSE, a set-aside that went through a second name can leave the entry under a new number. There it must be judged by type, bits, owner, length, modification time and, where bytes follow, the bytes. A folder that cannot be listed stays, for the system's refusal. The descriptor bound in the class comment rises to seven, counting the removal's own descriptor of the folder of copies, and to two more where a copy-side walk runs beside the source walk.

Tests should pin down several outcomes. Deleting the copy before removal keeps the source as `CopyGone`. Replacing the copy, or changing its length, keeps it as `CopyReplaced`. An invalid copy walk keeps every entry that has a copy. A rewrite long after the look is caught by the modification time. A `sameBytes` file whose copy differs stays.